Several identity test suites each carry their own copy of the same per-case setup and teardown: a quick heartbeat gap and identity bound, a short telemetry timeout, then closing the link, dropping the simulated vehicle and clearing the manual reboot flag. The suites should share one definition so that the values cannot drift apart.

Today this suite's init builds a Vehicle::Timings with heartbeatGapMs set to one and a half units and identityBoundMs set to twenty units. It applies them to link()->vehicle() and sets the telemetry timeout to 100. Its cleanup closes the serial port, resets m_sim and sets the manual reboot flag back to 0. The walk suite repeats the same init, adding its own seriesQuietMs, and the same cleanup. A third suite repeats the cleanup before setting its own timings. If one of these copies is tuned, the suites quietly diverge.

I'm moving both halves into the shared simlink helper header, next to connectTo. setQuickDoubt takes the unit and, optionally, a partly filled Timings, so a caller like the walk suite keeps its extra fields. endCase takes the unique_ptr by reference so it can reset it. The header then needs includes for memory, Vehicle and SettingsHandler. Behaviour per case should stay the same. The existing identity cases are the check: they must pass unchanged.